Lines the Claude Code agent writes to standard error are logged with secrets masked. A line longer than the stderr limit, however, is logged as several pieces, and each piece is masked on its own. A credential, header or flag value that falls across a cut is then split between two pieces, and neither piece may look like a secret. Such a line can reach the log unmasked. Every stderr line should be masked as a whole before it is cut for length, so no secret leaks through a split. Logging should otherwise stay as it is.

Today `read_agent_stderr` hands the pipe to `platform::read_lines` with `max_line = kMaxStderrLine`. It calls `log_stderr_line` for each line, or for each piece of a line that runs past that limit. Only then does `log_stderr_line` decode the bytes lossily and run `shared_types::mask_text` on them. Masking therefore happens after the cut. A long line that carries, say, a URL with credentials can be split inside the secret, and `mask_text` then sees two fragments that no longer match a pattern. The service code that copies child output has the same shape, so the fix belongs in one shared place rather than in each caller.

I'll switch to `shared_types::read_masked_lines` with `MaskedLineOptions`. That reader masks each whole line before it cuts it for length. It keeps the same `max_line`, `on_cancelled` and `on_error` hooks, so the cancel and error logging stay as they are. `log_stderr_line` then receives text that is already masked, and probably already decoded. It only trims a trailing `\r`, drops an empty result and logs the rest. The parameter becomes `masked` to make that contract plain, and the `platform/line_reader.hpp` include goes away. I won't keep masking in the callback as a second pass: the reader already masks the whole line, and the cut pieces are exactly what is unsafe to mask.

Edge cases: CRLF endings, empty lines, and lines much longer than the limit whose secret sits right across the cut. Masking may also change the length of the text, so the cut has to come after masking. A test should write a line longer than `kMaxStderrLine` with a credential placed across the point where it would be cut, and check that no logged piece contains the secret. It should also check that short lines keep their leading indentation.